Several arena test files each carry their own private copy of the same two time helpers. One turns a local calendar moment into seconds since 1970. The other reads the current time in seconds. The copies have drifted in naming (now_s in the shared fixture, seconds_now elsewhere, local with default hour and minute in one file and without defaults in another). This makes the tests harder to read and easy to get subtly wrong. The maintainer wants one shared definition of each helper, used the same way everywhere, so a fix or a clarification lands once. Test behaviour must not change.

Right now this prize counter test defines its own `local(year, month, day, hour = 12, minute = 0, second = 0)`. It fills a `std::tm` with `tm_isdst = -1` and passes it through `std::mktime`. The netbar rank test has a near-identical `local` with no defaults. Four more test files each define a static `seconds_now()` over `std::chrono::system_clock`. The shared fixture header calls the same thing `now_s()`. None of these differ in behaviour, only in name and defaults. That is exactly the kind of duplication where one copy eventually gets changed and the others do not.

I want a single support header holding `local_time` and `seconds_now` in a `test_support` namespace, next to the existing temp_dir support. Every test then pulls the helpers in with a using-declaration. For the fixture, I'll make `seconds_now` visible inside `arena_test` through a using-declaration instead of keeping `now_s`. The judge rules and worker tests, and the daily reset test here, then switch to `seconds_now()`. I'm not keeping `now_s` as an alias. Two names for one function is the inconsistency I'm removing.

The defaults need a decision. This file relies on `local(2024, 3, 13)` meaning noon and on shorter calls meaning minute and second zero. The netbar test always passes all six fields. I'd rather the shared `local_time` take all six arguments explicitly. Then every call site states the exact moment, and nobody has to remember that an omitted hour means 12 here. So each short call gets its fields spelled out. `wednesday` becomes 12:00:00. The prize rows at 8 and 9 become 08:00:00 and 09:00:00. The 23:58 reset moments gain an explicit zero second. The range stop at 6 becomes 06:00:00. The schedule test's noon call becomes 12:00:00. Each rewrite has to keep exactly the old value, or tests like `range_reset_on_its_last_date_only` and the Sunday/Monday reset cases would quietly shift.

The semantics have to carry over unchanged. The shared helper should keep `tm_isdst = -1`, so `mktime` decides daylight saving from the zone's rules rather than forcing standard time. Otherwise the "yesterday at 23:59" and "Sunday before at 23:00" boundary rows could land on the wrong side of midnight in a DST zone. The return type stays `std::int64_t`, since the schedule test multiplies by ticks (10000000).

With the helpers gone locally, `<ctime>` and `<chrono>` includes in these test files become unused and can go. The support header probably needs them itself. While touching the fixture, I'll also fold the `types()` and `of<Msg>()` loops in `sent_t` into shared message-list helpers. That is the same kind of cleanup and keeps the fixture thin. Any other file still calling `now_s` or a local `local` needs a look so the build doesn't break.

No new test is really needed. The existing suites are the check: recount, resets, range last-date, first-run-at-23:58, and the netbar week and month ranges should all pass unchanged. If anything, a tiny check that `local_time(2024, 3, 13, 23, 58, 0)` equals the old `mktime` result would pin the helper's meaning.